Moving a large double matrix between a client and its local server means copying the data into the shared region and copying it out again. For big values those copies are the cost that matters. Users want two things: to fill a matrix directly in the memory the session shares with the server so that putting it needs no extra copy, and to read a fetched variable's numeric data where it already sits. Destroying such arrays must never free memory the array does not own.

Right now an mxArray always owns its real and imag blocks. arrayFromValue adopts them from the wire::Value, and mxDestroyArray hands both to tellurix::freeBlock with dataBytes. If a value's data stays lent by the shared region, or if a matrix is built over region memory, the destroy path would free pages that belong to the region. So the array needs to record that its numeric data is borrowed. I'm adding a lentData flag to mxArray_tag. arrayFromValue sets it when value.real has data but isn't owned. Both blocks of a complex value come from the same owner, so checking real covers imag too. mxDestroyArray then skips freeing real and imag when the flag is set, but still frees ir, jc and the elements. I keep a flag rather than a special allocator, because the existing freeBlock calls stay as they are for owned data.

I also need a small constructor, matrixOver. It builds a real or complex double rows×cols array over caller-given pointers, sets dataBytes and marks the data lent. The engine's engMatrixInSharedMemory uses it after reserving room in the region. Other parts still need a look: receiveReply has to take the borrowing choice, the channel now ends each exchange, and valueOfArray should probably send lent data without copying it. Tests should check that destroying borrowed arrays leaves the region intact and that its memory does not grow beyond what is kept.